The fuzz harnesses for TVectR (and the matching ones for TMatR and the number readers) check every invariant through a plain function call. Every failure message is therefore built on every check, even when the check passes. In the per-element loops that means string concatenation and an exact-value formatting call per element on every fuzz input, which slows the fuzzer for nothing. A failure also gives no hint of which check fired. I want checks that only pay for the message when they fail and that report where they fired. Checks that pass must behave exactly as they do now.

Right now ComprobarIdaYVuelta and LLVMFuzzerTestOneInput call fuzz::Exigir(condition, message). Because it is a function, C++ evaluates both arguments before the call. So "el elemento " + std::to_string(k) + " vuelve como " + fuzz::Exacto(vuelta.pv[k]) is built for every k of every accepted vector and then thrown away. The same pattern appears in the TMatR harnesses, where the loop is nested over rows and columns, and in the number checks. A function also cannot learn the caller's file and line on its own.

The fix is a macro, FUZZ_EXIGIR, with the same two arguments. It tests the condition first and only touches the message expression on the failing branch, where it can also pass along the call site's location. I prefer this to keeping Exigir and having it take a lambda for the message. That would make every call site noisier, and it still would not give the location without more arguments. Keeping the argument order means each call site changes only its name and indentation, so I can sweep all the harnesses mechanically.

There are a few things the macro has to get right. Several conditions have side effects: the LeerBloque calls fill vuelta, and LeerCadena and Leer fill their outputs. So the condition must be evaluated exactly once. The macro is used as the unbraced body of an if (the cuenta >= 0 check) and of for loops, so it has to expand to a single statement that is safe before an else. The do { } while (0) form does that. Commas inside the LeerBloque argument list sit within parentheses, and the lambda only captures [&], so the preprocessor splits the arguments correctly. A test should pin down three things: a failing check still stops the run with its message, a passing check never evaluates its message, and the condition runs once.